For ground with a lateral velocity change, generated designs sometimes put the shot off the line's end or between the middle receivers, not off its fast start. These layouts must always have the velocity fall away from the shot. Other ground types should keep their current placement mix.

Right now drawDesign uses a single uniform draw, `where`, to place the shot for every ground type. Below 0.5 it goes at -near, off the line's start. From 0.5 up to 0.75 it goes at lineEnd + near. At 0.75 and above it sits between two middle receivers. The existing comment already says the start is the fast end where the velocity changes along the line, but nothing forces that placement for Ground::Lateral. So about half of the lateral designs shoot from the slow end or from the middle, and there the velocity does not fall away from the shot as intended.

The smallest fix is to fold `ground == Ground::Lateral` into the first branch of the ternary. That sends lateral ground to -near every time. `where` is still drawn, so the random stream's sequence stays the same for the later draws such as frequency and polarity. I prefer this to branching before the draw, which would shift every draw after it. The comment needs rewording to state the rule. A test should check that lateral designs always give shotX < 0, and that other ground types can still produce end and mid-line shots.